Output latency is fixed. Every sound card opens asking for about 10 ms of buffering, and nobody can change that. On a loaded computer this short buffer runs dry and playback drops out. On a quiet one, some users would still want the short setting so the decks respond quickly to their hands. The Tev Audio Options dialog should let the user pick the output latency from a small set of choices, with a recommended default. The choice should be remembered across sessions along with the device selection.

Today the options dialog has only the main and monitor device lists, with Split/Join, and the colour sliders of the two decks. OnOK stores the two device texts and accepts. The sound system side now has a list of latency choices, a default, and a nearest-choice helper. SettingsStore gains LoadOutputLatencyMs, which clamps the stored number and snaps it to a valid choice, and SaveOutputLatencyMs. The dialog is the missing piece: it needs a control and has to round-trip the value.

I'll add a "Latency" group box with a QComboBox filled from SoundSystem::kLatencyChoicesMs, storing each millisecond value as item data. The default gets a "(recommended)" suffix, and a short label explains the trade-off. I use a combo box over a slider or free spin box because the values are a fixed small set, and a free number would just be snapped anyway. In OnInitDialog I select the entry with findData on LoadOutputLatencyMs(). That loader always returns one of the choices, so findData should not come back with -1. In OnOK I read currentData, keep it in latencyMs_, and save it. A public latencyMs() lets the caller push the value into SoundSystem::SetLatencyMs, which still needs wiring wherever the dialog's result is applied. A latencyList() accessor exposes the combo for tests.

Tests should pin these points. The combo lists exactly the choices in order. The stored value is preselected when the dialog opens, and an odd stored value shows as the nearest choice. After OK, latencyMs() and the saved setting match the picked entry. The device and colour behaviour stay as before.